The test fixtures keep leaking global program state from one test to the next. Each fixture clears its own handful of globals in SetUp or TearDown: a few strings here, some record sets there. Anything a fixture forgets survives into the next test and makes results depend on test order. Examples are the random order tables, model answers, choice lists, time limits and the browser window pointer. We want one dependable way to return every shared global to its starting value, so each test begins from a clean state.

The globals file declares a large set of shared variables. There are edition strings, counters, time limits, the RndOrder and RndEdaNo arrays, the ModelAnswer and ChoiceList arrays, the record sets, cnQuestions, and the BrowserWindow QPointer. InitGlobals sets some of these, but nothing ever puts all of them back. The fixtures make up for that in uneven ways. EditionTest::releaseSharedState resets six record sets and the connection. The migration fixture's override resets rsOld, rsNew, DataPath and DbFileName. Other fixtures clear DataPath, EditionCode, BaseUrl or cnQuestions by hand. Every one of them misses something.

I'll put a single reset function next to the definitions, so it lives where the variables are declared and is easy to keep complete. Strings are cleared, numbers and flags go to zero or false, and CurEdaNo goes to 1. The arrays are filled with std::fill, which needs <algorithm> and <iterator>. The record sets are released before cnQuestions because they read from that connection. The fixtures then call it in both SetUp (before InitGlobals) and TearDown. The hand-written clears can go, along with the migration override. Its one remaining duty, restoring the app title, stays in the base releaseSharedState. Tests should check that a fixture which leaves rsOld or RndPos set still hands a clean state to the next test. They should also check that InitGlobals runs correctly after the reset.